The text reader's look-ahead form of apply is awkward to use. The caller hands over one text together with the text after it, must keep the first alive until the next call, must give the last text without a next one, and must drop whatever is pending when a fold is abandoned. That is easy to get wrong.

I want the reader to fold a run of texts straight from a list, so a caller can pause between runs and resume where it stopped. A failing text must still stop the fold with its own error, and the state must hold every text before it. The fold test should check this behaviour.

Today expectSameFold folds each text three ways: through loadsOp and applyOp, through a plain OpTextReader, and through a second reader given the text and the next one. For every text it compares the error strings. When the op path fails, it checks that the look-ahead state's stamps equal those of the op state. At the end it compares whole states. The look-ahead reader has to be fed one text at a time, with nextOf-style bookkeeping at the call site.

The real problem is the shape of that interface. The reader checks a text at once but applies it only at the next call, so the caller owns a lifetime rule and a pending text that forgetPending must clear. I am replacing it with an apply that takes a QByteArrayList, a start position and a count, and returns the position after the last text applied. The list owns the bytes, so the look-ahead and the two alternating impls can stay inside the reader. Nothing leaks to callers. The overload with next, forgetPending and nextOf go away, and callers of those in other code need a look and a rewrite. With the look-ahead internal, the prefetch and keep helpers on FoldState can also become private, reached by the reader and the merge as friends.

The test has to exercise runs, not single texts, so I split it into two passes. The first pass folds through the ops and the plain reader as before and records each text's expected outcome. For each failing text it also records stampsOf(viaOps) taken right after the failed op. Since a failing op leaves the state with only the earlier texts, that snapshot is the state a run should hold when it stops there. For passing texts it stores an empty placeholder, which is never read.

The second pass builds the list and starts at position zero. It looks for the next failing text and asks for a run that ends on it, so the count includes that text. It expects the run to throw that text's error and to leave the stamps recorded for it, then resumes one past it. If no text fails from there on, the run covers the rest and must succeed and return list.size(). That is the only place the return value is checked, since a failing run throws.

Edge cases fall out of this. A failing text at the start of a run gives a run of one. Consecutive failures give a chain of such runs. An empty list never enters the loop. The count of failures comes from the runs, so it still matches what callers of expectSameFold expect. The final check compares the run-folded state with the op-folded one, alongside the plain reader's state.